A view's colour set today can only be described through its own attributes: a base colour name and a pipe-separated slot list. There is no way to override a single slot with a child element of the view. Child elements should be able to replace the colour at a given slot index. Such an element must refuse to load under a parent that is not a view.

Today a view's colour set comes from the view's own attributes. The base name comes from "color" (for example ButtonAB), and the slot names come from "color-slots", split on "|". The loader probably has no handler for a "ui:view-color-slot" child element yet. I need to register that element type. Its handler takes "slot-index" and "color", finds the parent view's CViewColorSet and replaces the slot name at that index, leaving the other slots and the base name alone. That override probably has to run after the parent's slot list is parsed, or the attribute parsing would clobber it.

The handler must check its parent. If the parent object is not a view, such as a plain "core:object", it reports the error "Parent object is not a view." and does not crash. The test should pin down three things: slot 1 becomes Indicator while slot 0 stays x, the base name stays ButtonAB, and that error text comes first for a non-view parent.